The strip-chart PDF printing code addresses panel controls in two inconsistent ways. The legend window's list controls are reached through magic numbers kept locally in the file, and the strip chart's controls go through a hand-written header whose names (SC_STRIP, SC_PLAYBACK_GRAPH and so on) are separate from the panel's own definitions. If the panel layout is edited, these numbers and names can silently drift from the real control IDs, and printing would then read the wrong controls. All control IDs here should come from the panel definitions themselves. Printed output must not change.

The strip-chart printing code reads the legend panel and the strip-chart panel directly. In choose_channels it walks the legend's channel list and checks a second "shown" list. It uses kLegendChannels = 3 and kLegendShown = 2, constants declared in the anonymous namespace next to kColourEscape. print_strip_chart gets its control IDs from acquisition/strip_chart_panel.h: SC_PLAYBACK_GRAPH, SC_STRIP, SC_X_START, SC_X_END and SC_PLAY_INFO. With them it decides between the playback graph and the live strip, takes axes, grid flags and cursors, and shows progress text.

Neither source is tied to the panel resource. The legend numbers are bare literals with a comment. The strip-chart header is a parallel list of names that someone keeps in step by hand. The related files have the same problem: the playback code keeps kRunList, kSummaryFlag, kRetestFlag and kDestination, the run start/stop code has a raw menu ID array {56, 24, 2, …}, and the axes code passes 14, 20, 7, 8 and so on. Any rearrangement of the panels breaks all of these without a compiler error.

The fix is to include the generated panel headers and use their names. Here that means panels/s_chart.h, which provides the SCHART_* strip-chart controls and, probably, the LEGEND_* controls for the legend panel; I need to confirm where LEGEND_CHANNELS and LEGEND_SHOWN are defined and include that header if it is a different one. The alternative is to fix the values in strip_chart_panel.h and leave the local constants in place. That keeps two sources of truth, so I would rather remove the include from every file that uses it and map each old name to its panel name: SC_PLAYBACK_GRAPH becomes SCHART_PLAYBACK, SC_STRIP becomes SCHART_STRIP, and SC_X_START, SC_X_END and SC_PLAY_INFO become the matching SCHART_ names. kColourEscape stays, because it is the length of a text escape, not a control ID.

The risk is that a generated ID differs from the old literal or old header value. If it does, the code starts touching a different control, and that is the fix, not a regression. I should still check each mapping. Two cases need particular care: the playback graph against the live strip, since the visibility test picks the code path, and the legend "shown" list, whose visibility decides whether every channel is printed or only the selected ones. The cursor handling, the colour-escape width calculation and the channel bounds check from 0 to 32 keep their logic. Only the control handles change.

Other files need the same treatment once the old header goes away. That includes the playback walker (SC_SEL_RUNS and the SCHART_* controls), run start/stop (SCHART_START, SCHART_PLAY, SCHART_AXES and the MENUBAR_* items, including MENU_RECORD_DATA becoming MENUBAR_FILE_RECORD_DATA) and the axes dialog (AXES_* and SCHART_*). Then I need to search the project for any remaining includes of acquisition/strip_chart_panel.h and any SC_* names that no longer exist, before deciding whether to delete the header.

A test should check behaviour: with the playback graph visible, the printed chart uses its axes and up to two cursors; with it hidden, the X range comes from the start and end fields; and the legend selection produces the same channel set as before. At minimum it should assert that each new constant equals the ID the panel loader reports for that control, so future drift is caught.